When a parse fails, the raised ParseError or VariableError describes only the first problem: message, filename, lineno and colno. Tools that want every parse finding of the source, the way a full check reports them, have no way to get the rest. The exception should be able to carry all of them as a `diagnostics` attribute.

Today raise_parse_error takes a single Diagnostic and the source. It locates the start of the diagnostic's span and builds a ParseError, or a VariableError for a Variable kind. It sets msg, filename (None), lineno and colno, then raises. Nothing else about the source survives. Callers that have already collected the full set of findings, probably through the same engine `brindle check` uses, cannot hand them over. I'll add an optional PyObject* diagnostics parameter that defaults to nullptr. Existing callers stay the same, and they keep raising without the attribute.

When the parameter is given, I set it after the standard attributes with PyObject_SetAttrString, which takes its own reference. Unlike set_attribute, it does not steal the caller's object. On failure I return with the error already set. The header comment needs to mention the new attribute. In the implementation I'm also swapping CharLocator for SourceLocator and its SourcePosition result. A test should check that `diagnostics` holds every finding when it is passed, and that the attribute is absent otherwise.